The rule for spells without an employer (no spell where a job is shown, and never both looking and not looking at once) is written out separately in the timeline drawing and in the star marks. They should follow one stated rule so the red cells and the stars always agree.

Right now markConflicts walks each cell. Where jobShownAt(k) holds, it turns any SavedBlue cell on the looking or not-looking row red. Then, if both rows are still blue at k, it turns both red. The star code in another file repeats the same condition in its own words. The two copies can drift apart, which is the real problem. I want one predicate in the shared helpers, unemploymentConflict(jobShown, spellAcross), defined as jobShown || spellAcross, and every place asks it. In markConflicts each row then asks whether it is blue and whether the rule is broken given the job cue and the row across.

I read both blue flags before turning anything red. That way turning the looking cell red cannot hide it from the check on the not-looking row. The cell results stay as they are today, and the star callers switch to the same helper. Tests should cover:
- a job shown with one blue row gives red;
- both rows blue with no job gives both red;
- a single blue row with no job stays blue;
- an empty cell stays untouched.